The CLI command sources still use the old ALL_CAPS macro-style names for file-local constants such as the usage string, which no longer matches the project's kCamelCase constant style. The pose command should follow the same convention as the other commands, so the code reads consistently.

The pose command keeps its usage text in a file-local constexpr pointer named USAGE. It prints it from Usage() to stderr with the "usage: marionettica3d-cli" prefix, and it passes it to the CliCommandRegistration for "pose". It is not a macro, so the shouty name is misleading and clashes with the kCamelCase names the shared constants are moving to, such as kMinFrameRate and kDefaultTimeScaleFactor in the export commands. I'm renaming it to kUsage and updating its two uses. The string text, the exit code 2 and the registration name all stay the same.

The same rename runs through resave, export-gltf, export-x and apply. Export-gltf, export-x and apply also switch to the renamed shared limits, and apply to MeshOverwriteAnswer::No. Because the constant sits in an anonymous namespace in every file, identical names across files cannot collide. There is no behaviour to test beyond the build succeeding and the usage output being byte-identical.